The demo data table sends the FMC route as a single "R.W" item. Its value packs the point count, every per-point "R." item, the inbound course, the last leg and the count again into one string. Every other demo item is one name with one value and a description. The route should follow the same pattern. Each point's name, latitude and longitude words, the inbound course to point 1, the last-leg distance and the number of points should each be their own item, with values encoded exactly as the simulator sends them. That makes the route readable and testable like everything else.

Right now `DemoTable` has one entry for the route group, "R.W". Its lambda returns "4 " followed by `DemoRouteItems()`. That function concatenates `RoutePointItems` for the four `kRoutePoints` and then appends "R.e01 160 R.LastLeg 3 R.W 4". So a consumer reading the table sees one item whose value is itself a list of name/value pairs, and "R.W" appears twice with different meanings. The description "route: 4 points, then the R. items" admits the shape is special. Nothing else in the table works like this, and a test cannot check a single field such as R.b03 without parsing the blob.

I want one table row per field: R.01 through R.04 for names; R.aNN, R.bNN, R.cNN and R.dNN for the position words; then R.e01, R.LastLeg and R.W as plain values. The values have to match what `RoutePointItems` produces, because that function is probably still used elsewhere to build the wire form. The cleanest way to keep them identical is to share the encoding. `RoutePointItems` currently hand-rolls it: the latitude degrees get +256 when negative, and the other words get +65536 when negative through a local `word` lambda. I'll pull that out into a small `RouteUnsigned(v, byte)` helper defined above the route code. Both `RoutePointItems` and the new per-field getters will call it, so the two paths cannot drift.

The table stores getters that take a `DemoState`. I could write twenty near-identical lambdas, but a template `RouteField<P, F>` keyed on the point number and a field letter fits the existing function-pointer-like entries better. It keeps each row one line. Each instantiation looks up `kRoutePoints[P - 1]`. It returns the name for 'n'; otherwise it runs `RouteDegrees` on lat and lon and picks degrees or tenths. Only 'a' is encoded as a byte. That does redundant conversions per field, but these are four constants, so I won't bother caching.

`DemoRouteItems` goes away, since its only job was building the blob. I should check that nothing else calls it. `RoutePointItems` is declared further down than where `RouteField` will sit, but `RouteField` only needs `RouteDegrees`, `RouteUnsigned` and `Int`. So `RouteUnsigned` has to be defined before both users, and `RouteDegrees` needs to be visible at `RouteField`'s position. I need to confirm that ordering or add a declaration.

Edge cases matter for the signs. The demo points are around Seattle, so latitude is positive and longitude negative. The longitude degrees and tenths therefore become values near 65536, and the latitude byte stays unsigned. How `RouteDegrees` splits a negative coordinate into degrees and tenths is what it already does. I'm not changing it, so the per-field values equal the substrings of the old blob. The R.e01 value of 160, R.LastLeg of 3 and R.W of 4 carry over unchanged. The group comment should now say point 2 is active and the first leg is 3 NM.

A test should pin down a few things. Each route row's value should equal the corresponding value inside `RoutePointItems(i, …)` for the same point. At least one longitude word should be the unsigned 16-bit form rather than a negative number. The route group should contain exactly one "R.W" item with value "4". Any test or consumer that parsed the old combined "R.W" value will need updating, and that is worth searching for.